The callbook login dialog only asks for a QRZ user id and password. When QRZ cannot answer, there is nowhere to give a login for HamQTH, the free callbook, so that fallback cannot be set up from the dialog. The dialog should also ask for a HamQTH user and password. A login left empty should keep the one already stored. A half-filled login should be asked for again instead of being saved. The dialog should also tell the user where passwords are kept. The layout must stay tidy, with nothing overlapping and no label shrunk to fit.

Today frmQRZ has a single group box holding the QRZ user id and password. The dialog filters the password box's events, so that leaving it with text enables OK. Pressing OK without an id stores nothing and puts focus back on txtUserID. The settings end up as "QRZ ID" in the form "username=…;" and "QRZ PW" in the form "password=…". Nothing in the dialog touches a HamQTH login, so the fallback lookup has no credentials unless someone edits the settings file by hand.

I am giving the dialog a second group box, fraHamQth, captioned "HAMQTH LOGIN". It holds LabelHamQthUser/txtHamQthUser and lblHamQthPassword/txtHamQthPassWrd, with the password box masked and filtered the same way as the QRZ one. Below both boxes goes a small label, lblWhereKept, whose text comes from the login object's passwordPlace(). That way the wording lives with the storage code and not in the dialog. The QRZ grid code is already the exact shape I need for a second box, so I am folding it into one local lambda that builds both grids, rather than copying it. The two boxes and the note stack in a vertical layout that takes the old place of fraQRZ beside the buttons. The tab order runs on through the HamQTH fields before reaching OK.

The semantics of OK need care. Up to now, "no id" meant "store nothing". With two logins, a user who only fills in HamQTH must not wipe the QRZ login, and the reverse holds too. So an entirely empty login keeps whatever is stored. A half-filled login is an error and focus goes to the missing box: a HamQTH user without a password asks for txtHamQthPassWrd, and a password without a user asks for txtHamQthUser. A QRZ password typed without an id, beside a complete HamQTH login, still asks for txtUserID. In every error case nothing at all is written, not even the complete half, so an OK that is sent back leaves the stored settings as they were. HamQTH values are stored raw under "HamQTH ID" and "HamQTH PW", unlike the QRZ fragments.

Leaving txtHamQthPassWrd with text has to enable OK exactly as leaving txtQrzPassWrd does. Otherwise a user who types only a HamQTH login could never press OK. That leads to a txtHamQthPassWrd_LostFocus handler, and chkNoShow should end up disabled at that point, matching the existing QRZ path. If the box is emptied again after OK is enabled, the OK check must still catch the missing password.

In the tests, I am adding a data-driven okStoresEachLogin. It seeds all four keys with old values, types into the four boxes, enables OK by passing focus out of the HamQTH password box, then sets the final password text and clicks OK. Each row checks the four stored values, whether the dialog is still visible, and which widget has focus by object name. The rows cover QRZ only, HamQTH only, both, HamQTH without password, HamQTH without user, and a QRZ id missing beside a full HamQTH login. One HamQTH password contains "&", to make sure it is stored verbatim. The caption test gains the new group, labels and the note text "Passwords are kept in the settings file, readable by you alone." The layout test adds every new control to the no-overlap and minimum-size checks, and adds the three new FitLabels to the check that their fitted font equals their set font.

It still needs a look whether CallbookLogin already offers passwordPlace() and a way to store the HamQTH pair. The lookup window that falls back to HamQTH also needs checking, since its tests appear to be moving to asynchronous lookups at the same time.